Stream and output kinds are passed around as bare integers: 2 and 3 for video-only, 6 for program, 7 for the SVCD request, 8 for transport, and so on. Callers have to remember what each number means, and a mix-up still compiles. The save-button helpers should take and return a named kind instead.

In this header, save_button_of, save_kind_of and save_kind_threaded all use plain int. The comments explain the numbers ("kind 7 is the SVCD button", "the video-only button stores 2"). The implementations switch on literals. save_kind_threaded checks the range 2 to 8 while excluding 7. The save dialog compares output_type against 5, 6 and 7. A comment is the only thing tying each number to its meaning. The StreamKind enum is being used across the project for clip_type, record kinds and video_type, so these declarations should take and return it too rather than keep an int boundary. I am not adding overloads or casts at the call sites.

The comments can stay, though they still name the numbers. Once the signatures change, every caller must pass an enum. That covers record output_type, the Recorder's kind_, and the tests and fuzzers that set clip_type. Those have to be converted in the same step.

The threaded check relies on is_mpeg_video_kind standing for the old 2 to 8 range. That mapping needs a careful look, and svcd stays excluded. Tests should pin down each kind's button, including program with and without the SVCD flag, and the kind returned by each button.